When a batch conversion job hits an exception such as running out of memory while converting one recording, the exception escapes the worker thread and can bring down the whole batch. That recording should be marked failed with the error reported, and the remaining recordings should keep converting.

Each worker in RunBatch's job lambda claims indices from the atomic `next` and writes `outcomes[n]` from ConvertMember. Nothing catches anything in that loop, so an exception thrown before the run gets going (an allocation failure, for instance) leaves the thread function. That probably ends in std::terminate for the whole process. Worse, `report` never hears about member n. If ordered_commits waits for members to finish in order, later members may wait on that turn forever.

I'll wrap the single ConvertMember call in a try/catch for std::exception. On a catch I set `outcomes[n]` to Outcome::kFailed and call `report.Finish(n, {e.what()})`, so the member's turn passes on and the loop goes on to the next index. I prefer this to catching at the thread level because that would leave the member unreported and stop that worker from picking up more work. It's worth checking that ConvertMember doesn't already call Finish for n before it throws, since a double finish could cause trouble. A test should inject a throwing member and confirm three things: it comes out kFailed with the message, the members after it still convert, and the batch doesn't hang.